Several test files each define their own fixture that sets up a FakeHost and an AttributeCalculation, initializes the calculator, registers definitions and clears the host log. They also copy the same value and put-text formatting helpers. This setup should live in one place so the fixtures stay consistent and new test files need less boilerplate.

In this file the Registered fixture derives from testing::Test. It owns a FakeHost and an AttributeCalculation, and its SetUp calls calc.initialize(&host), then calc.registerDefinitions(), then host.clearLog(). The Menus, Enumerated and ScalarVariables fixtures repeat that body word for word. ScalarRules is the same except that it skips clearLog. Some files also carry near-copies of shown and puts/putsOf, and one shown variant treats NaN specially. I'm putting the fixture into a shared RegisteredCalculator base in a tests header, so each fixture only adds its own helpers. The shared helpers go there too, which is why callers have to rename puts to putsOf.

For this file the step is small. I include the header, derive Registered from RegisteredCalculator, and drop the duplicated members and SetUp. context() and evaluateNow keep using host and calc, so the base has to expose both members under those names. The base's SetUp must run the same three calls in the same order. ScalarRules probably doesn't depend on keeping a log entry from registration, but that needs a check. The shared shown also needs to keep the NaN handling. The existing tests are the check: they should pass unchanged.